The DR job process can only run a "demo" command today. That command logs that the host is up and then says no DR operation can run. Operators and testers need it to act as a real job process. It should be able to seed a lab database, run one DR job of a chosen type against a DR group given by name or id, and ask a running job to kill or suspend. Bad input should get one clear error plus usage text. The exit code should tell scripts how the job ended.

Right now main checks argc, compares argv[1] against "demo" with strcmp, and then prints a couple of lines naming the run folder through CRunFolder and EvEvent. Any other command gets an "unknown command" line followed by a bare usage line, with exit 2. There is nothing for a caller to drive. A script can't pick a database, a group or a DR type, and the exit status says nothing about how a job ended. The orchestrator base is becoming real, with Initialize, Run and job state coming from the job manager, so the host needs a front end that can reach it.

I'll keep main as a thin dispatcher. Parsing moves into a CDrJobArgs class and the work moves into CDrJobCommands, so main just parses, prints "drjob: " plus the parser's error, and switches on seed, run or control. I could have grown the strcmp chain in place, but that scatters option checks through main. It would also make it hard to test things like a missing value after --db, a type given by name or by number, or a non-positive job id. The includes for RunFolder, EvEvent and string.h leave this file. Usage now lists all three forms and the meaning of each run exit code. It returns CDrJobCommands::kExitUsage instead of a literal 2, so the number lives in one place. The text still promises 2 for bad arguments, so that constant has to stay 2.

Tests should pin down a few things. No command or an unknown command gives the error line and kExitUsage. An unrecognised command enum falls to the default and shows usage. Each command reaches its handler. Run exit codes should match the table printed in usage.